Controls accept a Hint, but the hint never appears as a tool tip, and the ShowHint setting (with its inheritance from the parent) has no effect. Ported forms expect the VCL behaviour: only the short part of the hint, the text before '|', shows as a tool tip, and only where ShowHint is on, either set on the control or inherited from its parent. The layout test should cover this.

Font and colour already follow the parent until a control sets its own, and the layout test checks that. A hint set with SetHint probably just sits on the control, and nothing maps it onto the Qt peer's toolTip. I want the tool tip to be worked out from two inputs: the short hint, meaning the text before '|', and the effective ShowHint, which is the control's own value if it has one and otherwise its parent's. I will model ShowHint inheritance the same way as the existing parent-font and parent-colour handling rather than invent a separate scheme. The tool tip must be worked out again when the hint changes, when ShowHint changes on the control, and when a parent's ShowHint changes, so children that inherit it update too. When ShowHint is off, the tool tip is empty.

I will extend the existing inheritance test rather than add a new one. The label starts with an empty tool tip even though it has a hint. Setting ShowHint on the panel gives it "Short". Turning ShowHint off on the label itself clears it again, which shows that the control's own value overrides the parent's. Separately, the StdControls header is being renamed to SimpleControls, so this include and every other one has to follow.